The source is out of step with the project's formatter. The MIME type table in `mime_type` packs two entries per line in hand-aligned columns, and the `prepare_page` call in `app_scheme_cb` wraps its arguments in a way the formatter would not produce. Bring both into the canonical layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the `types` array in `mime_type` holds the suffix-to-type pairs two per line, padded so the second column lines up. The `prepare_page` call in `app_scheme_cb` puts the lambda that returns `random_hex(16)` on its own continuation line, even though it fits on the line before it. A formatter pass would rewrite both spots. Leaving them means every formatting run or CI check flags this file, and unrelated edits pick up noise. I am putting one entry per line in the table rather than keeping the paired columns. The columns only line up by hand and break whenever a suffix or type of a different length is added. One entry per line is also what the trailing comma already suggests.

This is whitespace only. The order of entries stays exactly the same, though it does not matter for the lookup, because no suffix in the table ends with another, so no `key` can match two entries. The suffixes, types and call arguments stay the same too. I will probably run the formatter over the whole project to catch other files. Existing tests for MIME lookup and page serving should pass unchanged. No new test is needed beyond the formatting check itself.